The HTML handler's descriptor carries no private data today. Its describe step only fills in callbacks, and its unregister step does nothing. Tree building reads two static tables: the attribute table and the implied-close matrix. Both should be reachable through the handler's own descriptor rather than only through globals. Describing must either build the handler's records completely or return out-of-memory and leave nothing allocated. Unregistering must give those records back.

At the moment Html_describe sets matchMime, sniff, open and the other callbacks, and never touches desc->priv. Html_unregisterHandler is an empty function. The close matrix only exists as two private Matrix constants behind Html_closes, so there is nothing to point at. I plan to rework that file so the matrix is built once as a byte-laid HtmlCloseMatrix and exposed through Html_closeMatrix. Html_closes would read the same bytes, and it should also reject a current id past kIds, since the byte indexing no longer checks bounds the way has() probably did.

In describe I allocate two records, the handler data and the tables record, and fill the tables record with Html_attrMatrix and the close matrix. If either allocation fails I free the first, which is harmless when it is null, return Res_noMemory, and leave priv unset. Unregister frees both records and clears priv, so calling it twice does no harm. To read the tables I add Html_handlerTables. It checks that desc->release is Html_unregisterHandler before it casts priv, because another handler's descriptor may carry different private data. Since the records now come from the engine heap, the fixtures and the fuzzer have to describe inside the engine and unregister at teardown. The registry also has to release a descriptor it fails to keep, which still needs a look. Tests should pin sample close bits, a null result for a foreign descriptor, and clean out-of-memory behaviour at every allocation.